Computing the joint-space mass matrix by composite rigid bodies is more work than it needs to be. Each entry should come from quantities expressed once in the base frame, so that filling the matrix costs little per entry and the links only need placing, not a full velocity pass. Getting the mass matrix cheaply matters because callers probably need it often.

I want CompositeBody to express each link's composite inertia and joint axis in the base frame, so that M_ij for j <= i becomes a single dot product, S_j . (Ic_i S_i). For that the spatial helpers need two things they lack. The first is a way to chain transforms: ToChild and ToParent map motions and forces through one Transform, but nothing forms the product of two frames. The second is a way to sum rigid inertias in place when a link's inertia is accumulated into its parent's composite. I am adding Compose, which writes x y = (r_x r_y, r_x p_y + p_x) into an output, and AddTo, which sums m, h and i.

Compose writes the rotation element by element, with the product unrolled inline rather than going through a general matrix product. Because it writes into out while still reading x and y, out must not alias either one, and the comment says so. Callers building placement[i] from placement[parent] and the link transform have to respect this. AddTo is valid only when both inertias are about the same origin and in the same axes. Here that means the base frame, and the ChainData comment records it. The remaining work lives elsewhere. ChainData needs placement, composite and axes. Kinematics with a null qd should only place the links. A zero axis column marks a fixed joint. Tests should check that Compose matches two successive ToParent mappings, and that the new mass matrix matches the old one, or columns obtained from NewtonEuler with unit qdd and no velocity or gravity, and is symmetric.